The table accessors TrigonometricValues, LogarithmValues and ExponentialValues are defined out of line, each with a function-local static table. Every call from a fast path in another translation unit therefore becomes a real function call, even after the table exists. These accessors sit on the hot paths for sine, cosine, logarithm and exponential, so that overhead shows up on every evaluation. The goal is for callers to pay only the cheap "already initialised?" check once the table is built. The tables must still be computed lazily, exactly once, with unchanged contents, and the accessor names must stay the same.

Today each of the three accessors is a non-inline function in this source file. It holds a static const table built by an immediately invoked lambda. The trigonometric lambda fills sine and cosine at i / kSteps for kCount entries. The logarithm lambda fills reciprocal and minusLog around 1 + (i + kFirst)/kSteps. The exponential lambda fills 2^(j/64) from Ln2 through ExpOf. The header only declares the accessors, so callers in other translation units cannot see the guard and must make a full call every time.

The fix is to move the static and its guard into the header as an inline function. The compiler can then inline the guard check into each caller, leaving only the thread-safe local-static initialisation test on the fast path. The expensive construction is a different matter. It pulls in SineOf, LogOf, ExpOf, Ln2 and FixedPoint, and it should stay out of the header. So I'm splitting each lambda body into a plain out-of-line function (ComputedTrigonometricTable, ComputedLogarithmTable, ComputedExponentialTable) that returns the table by value. The inline accessor initialises its static from that function.

I could instead make the tables namespace-scope globals initialised at load time. That would drop even the guard, but it would bring static-initialisation-order problems if another static initialiser evaluates a function before the table is built, and it would pay the cost even in programs that never use these functions. Keeping the function-local static preserves laziness and once-only construction. The C++ rule that an inline function's local static is a single object across translation units means there is still exactly one table per kind.

Returning the table by value is fine. The static is initialised from the prvalue each Computed function returns, so copy elision into the static applies. The loop bodies move over verbatim: the same indices, the same kWords precision, the same negation of the log value before AsTableValue, the same error term for the exponent. The values must therefore come out bit-identical. The anonymous-namespace helper AsTableValue stays private to this file, which matches the Computed functions remaining here. The header needs the new declarations, and the inline definitions must come after each struct. Callers keep using the same accessor names, so they probably need no edits, though any direct references are worth a quick look.

A test should pin down that each accessor returns the same address on repeated calls and from more than one translation unit. It should also check that a few known entries are unchanged: sine[0] is 0, cosine[0] is 1, power[0] is 1, and minusLog at the entry whose centre is 1 is 0. Finally, it should compare a Computed function's output against the accessor's table element by element.